Removing candidates from a word-form list currently forces every caller's rule through a type-erased callable, so each pass pays a wrapper and an indirect call per element. The passes run this constantly, so removal should accept any rule directly without that overhead.

Right now RemoveWordForms takes a std::function<bool(const TWordForm&)>, and its body lives out of line. Every pass that prunes candidates builds a std::function from its lambda, which may allocate when the capture is large, and then goes through an indirect call for each node. The passes call it for every element, each with its own rule, so this cost sits on a hot path. I am making it a template over the predicate type and putting the body in the header. That lets the lambda inline, and the <functional> include can go.

The body walks a pointer-to-slot, so unlinking the head needs no special case. It frees the dropped node, and it advances only when it keeps one. The predicate gets a const reference, so it cannot modify the node. The out-of-line definition in the source file has to be deleted, or it will clash with the template. Any caller that still passes a std::function object keeps working. Tests should cover dropping the head, the tail, every node, no node, and an empty list, and should check both the count returned and the order of the nodes that remain.